Some of the tracing sources do not match the project's clang-format style. A few statements run past the column limit, and others are wrapped where they would fit on one line. When clang-format is run over these files, it rewraps them and produces noisy unrelated churn. I want the formatter's output to be stable with no behaviour change. The hand-aligned switch table in the XML escaping helper should keep its compact layout.

In the XML trace writer, `printHeaderInteractions` has a recursive `for` loop over `GetNumberOfChildren()` that sits on a single line too long for the limit. The `Undiraction` output statement is split at a point the formatter would not choose. In `escaped`, each `case` of the switch is a one-liner such as the `&amp;` replacement, which is readable as a table. clang-format would explode these into multi-line bodies. Rather than accept that, I'll wrap the loop in `// clang-format off`/`on` guards, so the table stays as written and everything else just follows the tool.

Other tracing files need the same pass. `AddTraceFile` in the container has an over-long condition. The `printf` declaration's `__attribute__((format(printf, 3, 4)))` is wrapped although it fits on one line. These are whitespace-only edits, so output must not change. Existing trace output tests, probably comparing XML files, should pass unchanged. The real check is that rerunning clang-format leaves these files untouched.